Several window test files each define their own copy of a fake notifier that records errors and questions and replays queued yes/no answers. The copies are nearly identical and drift apart. These tests should all use the one shared test notifier, so the behaviour is defined once.

In this CAN window test, ScriptedPrompter derives from Notifier. It appends error texts to errors. It appends question texts to questions and answers with the next entry from answers, or false once that list is empty. The same class, or a RecordingPrompter variant, is pasted into the other window test files. The project already has test::RecordingNotifier, which some fixtures hold as notifier next to the local prompter. I will point the fixture's m_notifier at that type through a using declaration in the anonymous namespace, keeping the member name so the tests themselves stay the same. Making yet another shared copy would only add one more.

The shared type has to match every local variant. It needs errors, questions and an answers queue, since the CANopen PDO test sets prompter.answers = {true}. When no answer is queued it must answer false, which covers the variants that always returned false. I still need to check that RecordingNotifier has all of this. Files that did not include its header yet, such as the table window test, need that include.